When a vocational title is taught nowhere in the selected region, the centres listing shows "no results" (UI text 292) and sets the print line to it. That handling lives only in the Superior form handler. FP Básica, though, should also beep in that case, and Medio and Básica ought to behave the same way as Superior. I want one shared, testable behaviour for the empty listing across all levels, with the beep only at Básica.

Today TForm8::ListCentrosTitulo builds the rows with FilasCentrosTitulo for Nivel::Superior. If the result is empty, it writes UI[292] into enlace::ListaLineas[1] and pushes a single row with that text before filling the grid. That fallback sits inside form code, so it can't be tested. The other levels would have to copy it, and there is no place to say that Básica beeps too.

I'll move the fallback into the fp layer as FilasMostradasTitulo(nivel, filas). It passes non-empty rows through untouched. Otherwise it beeps through platform::MessageBeep when the level asks for it, sets ListaLineas[1] to UI[292] and returns the single-row listing. Whether to beep belongs in DatosNivel, next to the other per-level switches, not in a switch on Nivel. So I'll add a pitidoSinCentros field: false for Superior and Medio, true for Básica. Every aggregate initialiser in Datos then needs the extra value.

ListCentrosTitulo becomes a call to the new helper around FilasCentrosTitulo. The test needs to swap in a RecordingShell through SetShellService, set UI[292], and restore the previous shell at the end. It should check all three levels: each returns the single "Sin resultados" row, ListaLineas[1] holds that text, and Beeps is 0, 0 and 1. A non-empty listing at Básica should come back unchanged and add no beep.